The simulated tracker does not let tests see exactly what a client sent. Once a request is parsed, its header bytes and its two-byte payload prefix are gone. Tests need a per-request record holding the connection, transaction id, operation and the raw bytes as they arrived, so they can check client framing byte for byte.

Today framer::feed reads the header into head_bytes_ and parses it with read_header, which leaves only the decoded header fields. It then sets bad_prefix and erases up to two leading bytes from the payload. A message therefore holds the parsed header, the payload after the prefix and flags, but no raw bytes. That is enough to dispatch the request, but a request log that wants the raw request has nothing to rebuild it from. I could re-encode the header from the parsed fields, but that would hide any quirk the client actually sent.

So the framer keeps the header copy in head_raw and saves the prefix before erasing it. I store the prefix length as min(2, size), which covers a payload of 0 or 1 bytes without reading past the end. Oversize messages skip the prefix step, so their prefix stays empty. In dispatch, head_raw, prefix and payload are joined in order. A test should compare those joined bytes exactly to what the client sent, including one-byte and non-zero-prefix cases.